Benchmarks and tests that drive the main window against simulated instruments all locate their settings file through a program-wide path. Each rig points that global at its own temporary folder and then writes and reads the settings through it. This makes the test code depend on hidden shared state and on calling things in the right order. Two rigs cannot exist side by side without fighting over where the settings live. Each rig should own the path to its settings file, and the window, the serial control and the settings reader should all work against that explicit file.

Right now every rig in this benchmark calls setProgramPaths with its QTemporaryDir path. After that it writes "[Appl]\nComPort=1\n" to IniFileName and hands IniFileName to each SimInstrument. QtSerialControl and frmVeltra are built with only the port lister and the comm object. They presumably find the settings through the same global, which is why the rig has to set it first. Settings in dialogSearch is also opened from IniFileName. All of this is implicit coupling, and it breaks as soon as two rigs, or two temporary folders, exist in one process.

So I'll have Rig compute its own path once. It gets a const QString settingsFile initialised from settingsFileFor(folder.path()). The member order matters: settingsFile is declared after folder, so the directory exists before the path is derived from it. Everything downstream then receives the path directly. The ini file is written to it. The sims get it. QtSerialControl now takes it as a second constructor argument. frmVeltra takes it as the first argument, ahead of the comm object. Settings in dialogSearch is built from rig.settingsFile. The SilentPort helper's emplace call on comm forwards it too. I could keep setProgramPaths and just read the path back out of it, but that would leave the global as the source of truth. The goal is to stop relying on it.

The same change has to be made in the other harnesses. The window-level test Rig, the startup Bench class (which gets a settingsFile() accessor), the bench-mode main, and the bench test file need it. So do the ScriptedSerialControl callers of frmVeltra. Any helper that wrote via IniFileName must switch to the rig's path. One example is WindowSimRig, whose settingsFile BenchRig now uses in its writeString call. I'll also need to check whether anything else in the project still reads the global after construction. Any such place would quietly go back to the old location.

The tests should pin down that the window's reads and writes land in the rig's own file. The existing checks already compare the file's bytes before and after startup. They also read Appl/ComPort after a port search and expect "7", and they read Bench/Enabled after toggling the menu. Pointing those checks at rig.settingsFile, rather than a global, confirms that the explicit path is really the one in use.